The hard light test case cannot tell hard light apart from overlay: in every channel either base and blend are equal or both branches give the same answer. An implementation that picks the branch from the base would still pass. Add coverage that catches that mistake.

Each entry in kCases holds a name, a mode number, a base colour, a blend colour and the expected result. The existing hard light entry (mode 57) has base {0, 0.25, 0.75} and blend {0.5, 0.25, 0.75}. In the second and third channels base equals blend. In the first, a base of 0 gives 0 on either branch. So swapping the roles, which would turn hard light into overlay, leaves the result unchanged. That entry only pins down the tie at 0.5.

I'll add a separate hard light entry, not change the existing one, because that one still checks the 0.5 boundary. In the new entry base and blend straddle one half in opposite directions. With base 0.25 and blend 0.75, branching on the blend gives 1 − 2·0.75·0.25 = 0.625, while branching on the base would give 0.375. The mirrored channel (base 0.75, blend 0.25) gives 0.375 the right way. The third channel at 0.5/0.5 gives 0.5 on both branches. A short comment records why the case exists.